Images change on disk while the server runs. If a file is replaced by one with a different geometry, a map or point query can read pixels from the new file and place them in the old layout, giving wrong output with no sign of a problem. Such requests should be refused with the reason. Separately, a view that runs out of time is now reported as a plain 500. It should come back as a gateway timeout (504), so clients can tell it apart from a real failure.

Today MakeView asks c.views().View for the layer's image, adds its viewMs to the map, and accepts the result whenever its status is kMade. QueryPoint does the same for its one-pixel view. Neither checks whether the file behind the layer still has the geometry the catalogue placed it in. The catalogue is gaining a per-layer watch and a Changed(i) method that returns "" while the geometry holds and otherwise describes the change. I call Changed before the view and again after it. The first call lets me skip a view of a file that has already changed. The second catches a file that changes while the view runs, because that view may have read the new file. If either call reports a change, the change text becomes the error and the request fails. Checking only before would miss the second case, and checking only after would waste a view.

Timeouts also need to reach the HTTP layer. MapImage and PointAnswer each gain a timedOut flag, which I set when the status is ViewPixels::kTimedOut. AnswerMap now returns a status code, and GetMap, GetFeatureInfo and AnswerPoint use 504 when the flag is set. Tests should cover three things: a file swapped between the two calls is refused with the change message, a timed-out view yields 504, and an ordinary view failure stays 500.